When the last E1.31 source for a universe sends a stream-terminated packet, that universe should go dark right away. Today its old bytes stay on the outputs until the timeout, unless every universe of the input has lost its sources. Old or expired data must never reappear when sources change hands.

Today, when a terminating packet removes the last source from a universe, `Handle` re-runs `ChooseHolder`. It then asks `Orphaned(in)`, which walks every universe from `in.config.universe` across `universeCount`. Only if all of them have no sources does it set `in.ended` and call `Deliver`. On a multi-universe input where the other universes are still fed, the ended universe keeps its last bytes until the silence timeout. The whole-input `ended` flag is the wrong granularity for that.

I'll drop `Orphaned` and its declaration. When `u.sources` is empty after the erase, I'll blank just that universe at `nowUs`. The output model appears to be moving to per-input expiry times instead of an `ended` flag; the DDP `Store` now takes `nowUs`, which suggests that. I still need to check that the blanking zeroes the slice and sets expiry so the outputs drop it at once. Tests should pin down several things. An ended single universe delivers zeros with `expiresUs` 0. Across universes 1–3 with several priorities, ending one universe darkens only it. After a takeover, no expired bytes come back as the timer advances.